When the local search picks a set of facts to repair at level 0, any fact in the set that is not supported there is costed by the relaxed estimate. Nothing lies below level 0, so the estimate comes back as zero. That unreachable tuple then looks like the cheapest candidate and gets chosen. Both the regular and the fast choice of the best fact set should treat such tuples as impossible and never select them.

Today, choose_best_facts_set and choose_best_facts_set_fast go through each tuple's facts at level l and skip those that fact_is_supported reports as supported. For each unsupported fact, the regular version calls compute_relaxed_fact_cost and builds the cost from Hvar.num_actions_define_cost and Hvar.weight_facts_define_cost. The fast version calls compute_relaxed_plan_for_inconsistence. When l is 0 there is no earlier level to reach the fact from, and the relaxed costing answers 0. As a result, take_tuple can pick a tuple that cannot be achieved at all, and in the regular version local_search.max_act_incons is also set from that bogus cost. The rule I want is simple: at l < 1, an unsupported fact is unreachable.

I plan to catch this in both loops before the relaxed costing is called. There I set cost to FLT_MAX and break; in the fast version I also reset depth to 0. Then I guard each take_tuple call with cost < FLT_MAX. I prefer this to changing the relaxed costing routines themselves, because other callers may depend on how they behave at level 0, and that still needs checking. In the fast version the code after the fact loop still runs for a FLT_MAX tuple, but the guard keeps it from being taken. A tuple whose facts are all supported keeps a cost of 0 and can still be taken. A test should build a tuple with one unsupported fact at level 0 and check that neither function returns it. It should also check that a fully supported tuple at level 0, and unsupported tuples at l ≥ 1, are still chosen as before.